The verify-choice dialog works out an entry's data-set number by its own string parsing. That parsing can disagree with how the dat-file reader reads the same section name. The entry's number should always match what the file reader says that section name means, so the two cannot drift apart.

Today CVerifyChoiceLogic::DataSetNumber does the parsing itself. It requires the entry to start with "DATA" and takes the characters from position 4 up to the first blank. It rejects an empty or non-digit run, or one that TryStrToInt64 fails on or that exceeds INT32_MAX, and returns -1 in those cases. This duplicates knowledge that belongs to the dat-file reader. If DatFile ever names or numbers its sections differently, the dialog will pick the wrong set or report none. I would rather not tweak the local rules to match. I hand the section name, meaning the entry up to the first blank (or the whole entry if it has none), to DatFile::DataSectionNumber and return its number on success, or -1 otherwise.

The NumberRoutines include then goes away. The header comment should describe the new meaning, with "DATA12" giving 12. Edge cases depend on the reader now: names with leading zeros, overflow, and a bare "DATA". A test should pin "DATA12 foo" to 12, an entry with no blank, and non-section entries to -1. It should also check that the results agree with the file reader's own parsing. Whether DataSectionNumber touches the output on failure does not matter, since the failure branch returns -1 by itself.